Numbering the words of a folder is slow on large inputs. Every worker hands back each file's words one after another. The single thread that owns the folder's dictionary then looks up every occurrence: in the first pass each occurrence is interned, and on the second side each is found in the dictionary. Natural text repeats the same few words constantly, so nearly all of those lookups repeat work already done, on the one step that cannot run in parallel. The scan should produce exactly the same word ids as now, with that shared step doing far less work.

Today `ReadAndReduce` appends each reduced word to `chars` and records its end offset in `ends`. It also records the span and the word's hash. `FirstPass` then walks every position, calls `state.Intern(file.Word(i), file.hashes[i])` and builds `stored.ids`. `SecondSide` does the same walk but calls `dictionary.Find(file.Word(i))`. Both walks run once per occurrence, not once per distinct word. They also rebuild a string_view for each occurrence, and the second side does not even reuse the hash that was already computed.

The cause is that the reduction on the worker throws away the fact that words repeat. So I move the dedup onto the worker. Each file gets its own `WordDictionary` vocabulary, numbered in order of first appearance. Alongside it go the hash of each vocabulary entry and, for every position, that position's vocabulary number. The shared step then maps each distinct word once through whatever function the caller supplies, interning for the first pass and finding for the second, and turns the per-position numbers into ids through a small lookup table. A single helper taking a callable keeps the two callers identical in shape. I considered keeping `chars`/`ends` and adding a per-file cache in each caller. That would repeat the same logic twice, and the storage of every occurrence's characters in `chars` would stay. The vocabulary also holds only distinct words, so memory for repetitive files should shrink.

The subtle point is the folder-wide numbering. `state.Intern` is now called in order of each word's first appearance in the file, not once per occurrence. First appearances happen in the same order either way, so the ids the folder hands out should be unchanged as long as files are still merged in the same order. I also rely on `Intern` returning the next index for a new word. I detect a new word by `v == vocabularyHashes.size()`, which only works if the vocabulary numbers densely from zero. That needs checking against `WordDictionary`. An empty file gives an empty vocabulary and empty ids, which is fine. Words unknown to the dictionary on the second side get whatever `Find` returns for a miss, now computed once and shared by every occurrence. The return type of `Find` and `Intern` has to fit in `uint32_t`, which I should confirm.

Removing `Word(i)` and `ends` means any other code reading them has to move to the new fields, so I'll search for uses. The hash is computed once per occurrence and reused for both the vocabulary and `hashes`, so fingerprints are unaffected. The index's `Seal` is being reworked at the same time to fill buckets by counting instead of sorting the whole index. That relies on `Add` being called with files in ascending order and fingerprints in text order, so the first pass must keep adding in that order.

A test should check that, for a folder with heavy repetition, the ids, spans and matches are identical to what per-occurrence interning produced. It should cover the same word reappearing within a file and across files, a word present on the second side but missing from the dictionary, and an empty file.